Every start of the program measures the installed Japanese fonts to pick the grid font, loading each face. With the Noto CJK fonts that costs tens of milliseconds per face. The program should remember the pick between runs and choose again only when the installed fonts change.

Today GridFamily builds a sorted list of the Japanese families from QFontDatabase and hands it to ChooseGridFamily. That function runs CheckFace on candidates, and CheckFace renders glyphs, so each candidate costs a face load. The static keeps this to once per run, but it still happens on every start. The fonts module is gaining a way to keep the choice in a file together with the list it was made from, and it reuses the choice only when the same list comes back. That module needs a path set before the first GridFont call. Without one it chooses anew, which is what the tests rely on.

So in main, right after the settings mark, I set the cache to a "grid-font" file under QStandardPaths::CacheLocation. That means including QStandardPaths. It has to go before the font warm-up that follows, because a widget may measure text and call GridFont. Setting it that early is probably fine, since the application and its name already exist by this point. A missing cache directory is created, and an unwritable one only costs the next start a fresh choice. Tests of the cached path should cover the case where the same list reuses the kept family and the case where a changed list triggers a new choice.